The UI test helper that reads a message box only gives back the caption, the text and the visible push buttons. It cannot tell whether the box shows an icon, so tests cannot check that a warning or error box really carries its icon. It also cannot compare two boxes in one step, and a failed comparison prints nothing readable. I want the helper to report whether an icon is shown, to allow whole-box equality checks in tests, and to print a box in a form a person can read, with text as UTF-8, when an assertion fails.

Today ReadBox takes the caption from the box and the text from the static control with id 0xFFFF. It then walks the children with GetWindow, GW_CHILD and GW_HWNDNEXT, and collects the control ids of visible windows whose class is "Button". The struct in the header has no field for an icon. It has no equality operator and no printer, so gtest can only dump raw bytes when it shows one.

I plan to add a shows_icon flag. In the same walk I skip invisible children first, then look at the class name. I keep the Button check as it is. A "Static" child counts as an icon when its style, masked with SS_TYPEMASK, equals SS_ICON and STM_GETICON returns a non-null handle. Checking the style alone would also accept an icon static that holds no icon, so the handle check matters. In the header I default operator== so that tests can compare whole BoxContent values. I also declare PrintTo, which gtest picks up. It turns the wide strings into UTF-8 with WideCharToMultiByte. The first call asks for the size and counts the terminator, which is why I pop the last byte. I need the string include here and ostream in the header.

Tests should pin down three things. A box made with MB_ICONWARNING or MB_ICONERROR reports an icon. A plain MB_OK box does not. A failed comparison prints the caption, the text, the button ids and the icon state.